After a bank is built, there is no way to tell what a given slot holds. The bank is just tiles: nothing records which character of the text a slot came from, or which tile of that character's cell it is. A bank view or editor therefore cannot answer "which character is this?" when the user points at a slot, and cannot highlight every slot one character uses. I want each build to remember, for every slot, the owning character and the tile's column and row in the cell (blank slots marked as unowned). It must hold for both the continuous layout and the block layout.

BuildBank fills the first 256 slots with BlankTile. It then runs through up to n characters of Text, where n is Bank.Capacity clamped to the text length. For each one it draws, narrows or widens, quantizes, encodes and transforms the cell. With Distribution 0 it hands FlattenCell's sequence to PlaceContinuous, and otherwise it hands the whole cell to PlaceBlock. Only tiles come out of this. The character index k and each tile's position are lost at placement, so provenance has to be captured inside this loop.

I'll keep a per-slot owner record on TChr: the character index plus a column and row, with -1 as the character for a blank slot. I'll reset it alongside Bank.Slots at the start of every build so a rebuild never shows stale owners. One option is to thread k into PlaceContinuous and PlaceBlock and have them write owners themselves. That touches both placers and their contracts. Instead I'll mirror their layout in the loop, starting from next before each call. Continuous placement puts the sequence into consecutive slots in scan order. Block placement puts tile (c, r) at next + 16*r + c in the 16-wide table. The continuous case only works if my order matches FlattenCell's exactly. So I'll pull the row-by-row or column-by-column walk out into a ScanOrder helper that returns the (col, row) pairs and a count, and rebuild FlattenCell on top of it. That way the two can't drift apart. The positions are recorded after TransformCell, so they describe the cell as placed, after folding.

There are edge cases. Writes have to be bounds-checked, because a cell near the end of the bank can reach past SlotCount. The helper skips any slot below 0 or at or above SlotCount. The reset covers the first 256 entries, the same as Bank.Slots. If SlotCount can ever go past 256, that range needs a look. I also still need to confirm that PlaceBlock really starts the block at the s it is given, rather than aligning it first. If it aligns, block ownership would be shifted and the mirror must follow it.

Tests should cover three layouts: continuous horizontal, continuous vertical, and block. Each should check that the slots a character occupies report that character and the right col/row. They should also check that unused slots report -1, that rebuilding with shorter text clears old owners, and that tiles running past the slot count are not recorded. Finally, FlattenCell's output should stay identical in both scan directions.